The TPixelFormat enumerators (None, Rgb555, Rgb565, Rgb24, Xrgb32) do not follow the project's k-prefixed constant naming. Rename them so enum values read like the other constants. Every use across the fade, pixel and draw code and the tests should move to the new names, with no change in behaviour.

The fade routine switches on TPixelFormat to place the level into each channel. For Rgb555 it shifts left by 7 and 2. For Rgb565 it shifts by 8 and 3. Rgb24 and Xrgb32 share the 16/8/0 shifts. Each result is masked by the channel's mask. The enum is a scoped enum class, so every reference is qualified. Renaming the enumerators in the header breaks every case label and comparison until all of them are updated. Those uses are the pixel helpers (SdlFormat, FormatOf, BytesPerPixel), the draw class's default member and its Init check, and the test fixtures.

I keep the same enumerator order and the same switch structure. Only the spellings change, so the masks and shifts stay exactly as they are. Nothing can fall through to a different branch. The existing decode test still covers the mappings through the new names, including kNone for indexed and unknown formats. A fade test, if one exists, should pass unchanged. A full build will catch any reference I missed.